When the window has to wait for another run to release the data folder, the wait blocks the thread in plain sleeps. The window freezes and the person cannot stop the wait. The waiting should let the caller keep the program responsive and cancel the wait cleanly.

FileLock::Acquire loops on TryAcquire. Between tries it calls std::this_thread::sleep_for for up to 100 ms, capped at whatever remains of `limit`. It returns nothing once the deadline passes. That sleep is the problem: in the window it blocks the event loop for the whole wait, which can run to a couple of minutes. The only alternative inside this function would be to shorten the sleep, and that would still freeze the window and still give no way out. So I will let the caller supply a Pause callback that spends each interval. Returning false from it stops the wait, and Acquire then returns nullopt. With no callback, the current sleep stays.

Pause takes std::chrono::milliseconds, but `fim - agora` is steady_clock duration. I round it up with std::chrono::ceil so the last pause never turns into zero. That rounding needs <algorithm> for std::min as well. A nullopt now has two meanings, timeout or stop. TravarPastaDeDados has to tell them apart by wrapping the pause and raising a separate exception. Tests should pin down that a false return ends the wait promptly without the lock, and that the interval passed in is at most 100 ms.